The text-to-lines routine and the record reader each split text into lines with their own logic. The routine copies the whole text, rewrites every line break and then splits it, while the reader walks the text in place. The two must agree on what a line is, and today only a comment ties them together. I want one shared definition of line breaking: CR LF, LF and CR each end a line, and a final break adds no empty line. The returned lines must stay exactly the same, without the extra copies of the text.

Right now `LineasDeTexto` copies the text, replaces "\r\n" with "\n", then replaces any remaining '\r' with '\n'. It splits on '\n' and drops the last entry if it is empty, and an empty text gives an empty list. Further down, a template `ParaCadaLinea` scans a `QStringView` for the first '\n' or '\r'. It hands each line out as a slice, treats CR followed by LF as a single break, and stops at the end without emitting a trailing empty line. Its comment says it yields lines "as LineasDeTexto lists them", so two implementations are kept in step only by that comment. The string version also makes several full copies of the text.

I'll have `LineasDeTexto` collect the views from `ParaCadaLinea`, calling `toString()` on each. That gives a single definition of a line. `ParaCadaLinea` has to be defined before `LineasDeTexto`, so it moves into the earlier anonymous namespace. Its comment now states the rule itself instead of pointing at the other function. `LeerRegistro` and the other callers in the later anonymous namespace stay in the same file and should still resolve it. I won't go the other way and have the reader call `LineasDeTexto`, because that would allocate a string per record for nothing.

I need to confirm the results are identical, case by case. Empty text gives nothing. "\n" gives one empty line, because the split keeps [""] and the scan emits "" and then stops. "a\n\n" gives "a" and "". In "a\r\r\nb" the lone CR is a break and the CR LF is one more, so both versions give "a", "", "b". A trailing lone "\r" gives no extra line. A test should pin down exactly these inputs against the expected lists.